The window's first size ignores the mode the program actually shows. It is always a whole multiple of 640 x 480, measured against the first monitor, with a margin so wide that a 1920 x 1080 desktop with a panel gets the picture at only its own size. Super VGA and 800 x 600 programs open in a window that does not match their frame. The window should first appear at the largest whole multiple of the current frame that fits the usable desktop it opens on. When even the frame does not fit, it should take the largest 4:3 size that does.

Today `initial_size` runs when the window is created. It always scales a fixed 640 x 480 base, takes the usable bounds of display 0, and keeps 9/10 of them. On 1920 x 1080 with a panel, 9/10 of a height of 1032 is under 960, so the doubled size is lost. The frame's width never enters the calculation, and nothing handles a mode larger than the desktop. The window also only becomes visible at the first mode change. So the sensible moment to size it is `show()`, when the current frame is known, on whatever display the window actually landed on.

I want the arithmetic in a pure function, `first_window_size(desktop_width, desktop_height, frame_width)`, declared next to `place_picture` so it can be tested without SDL. It treats the frame as the monitor shows it: as wide as the frame, with a 4:3 height. The 640 x 400 text mode therefore counts as 640 x 480. It allows 15/16 of the usable area, which still fits 1280 x 960 under a panel of some 60 pixels. It takes the largest whole multiple of at least one. If even one multiple does not fit, it falls back to the largest 4:3 size inside the room, with each side at least 1. A zero-sized desktop then still yields 1 x 1 and not an empty window. The SDL side sizes the window and re-centres it on its own display. It does nothing when the frame is empty or the display's usable bounds cannot be read. Creation can use a plain 640 x 480.

The tests should pin down several cases. A 640-wide frame goes to twice its size on full HD, with and without a panel. Super VGA and 800 x 600 stay at once. A 1366 x 738 laptop gets 640 x 480 once. A 2560 x 1400 desktop still gets only twice, because three times does not fit, and a 4K desktop gets four times. A desktop smaller than the mode gets the fitting 4:3 size, and a zero desktop gets 1 x 1.